A data window that has no saved size opens at a fixed design size of 343 by 140 pixels. Depending on font, style and screen scaling, that can clip the toolbar buttons, cut off the status bar's text, or show too few memo lines. The same holds for list windows. When a data arrives and the window widens to fit the first line, the width is measured in the window's font rather than the memo's font. It also ignores the scroll bar and frame, so the line can still be clipped. A window should open, and widen, to show its contents fully.

Right now FormCreate calls resize with the ini Width and height, falling back to DesignedWidth and DesignedHeight. The memo's font is set only after that. The fixed constants describe one font and one style. Under a larger child font or a wider status bar text, the window opens too small. The list form has the same pattern, although it already guards against nonpositive saved sizes.

I want a size derived from the contents, used only when the settings hold none. So I read Width and height with a default of 0. I resize to them only when both are positive, and otherwise call SetDefaultSized, which probably asks the virtual DefaultSize and applies it. That base-side behaviour still needs a look. The memo font has to be set before this, because the default depends on it. DefaultSize takes the widest of the two toolbars and the status bar for its width. For its height it adds the toolbars, four memo lines plus the frame and a third of a line of air, and the status bar. I pass the result through FittedSize together with the designed size. I expect that to keep the designed size as a floor, but I should confirm it.

The status bar's sizeHint only means something if the panels know their text. So AddStatusPanels now takes sample strings such as "00:00:00, 99999 byte(s)" and "Periodic, 10000 msec" instead of a count. The panels become TStatusPanel instead of QLabel. That affects the headers and the list form, which gets a third sample for the item count. I could compute the widths from the fixed widths array, but pixel widths don't scale with the font, and sample text does.

For the memo's line height I need what the delegate actually produces, not just QFontMetrics. The style adds padding around each item. So I keep the delegate in FMemoDelegate and give it a LineSize(view) that builds a style option from the view. It measures a one-character item through the style and subtracts that character's advance to get the padding. Because it never asks for a row, it costs the same whatever the delivery size. The same split lets sizeHint add that padding to the widest line. Before, it derived the margins per row from the row's own text.

WidenFor should measure in Memo->font(), since the memo draws the line. The overhead around the line is the window width minus the viewport width, which covers the scroll bar and the frames. The wanted width is then the larger of the old line plus 30 and the delegate's full line width plus that overhead. That makes WidestLine part of every widen, so its cost matters. MeasuredLines drops to 2000. A new advanceOf helper estimates a line longer than 4096 characters from its first 4096 and caps the result at 1e9. Very large single-line deliveries then no longer stall the GUI thread.

Edge cases include an empty memo, where WidestLine is presumably 0 and the width falls back to the toolbars. Another is a saved size with one dimension zero, which now also falls back to the computed default. A test should pin down several things. With no settings, a new data window is at least as wide as each toolbar's and the status bar's sizeHint. Its memo viewport shows at least four lines at the delegate's height. The status bar's sample texts fit. After a wide first line, the memo's viewport is at least the delegate's LineSize width. The list form's DefaultSize should similarly cover its status bar and four lines.